When a client configures an interface with several calls in a row (enable DHCP, then set the gateway, then set DNS servers), the later call can silently undo the earlier one. The second edit is built on a stale view of the NetworkManager profile, so the first change gets overwritten. Each edit should start from the profile exactly as NetworkManager holds it at that moment. Separately, setting DNS servers for an address family that the profile has disabled or ignores should be refused with the "IP not enabled" error rather than stored where it has no effect.

The edit path gets the remote connection for the device and clones it with nm_simple_connection_new_clone. It hands that clone to the edit callback, pushes the result with nm_remote_connection_update2, and then calls Apply. The clone comes from libnm's client-side cache of the profile. That cache is updated from NetworkManager's signals some time after an update completes. So when a caller issues EnableDHCP and then immediately a gateway or DNS change, the second clone can still show the pre-DHCP settings. Writing it back reverts the first change. Nothing is wrong with each edit taken alone; the problem is the cache they start from.

Waiting for the cache to catch up would mean guessing which signal marks "fresh", and it is fragile. It is more direct to ask NetworkManager for the current settings over D-Bus: GetSettings on the connection's object path, using the client's D-Bus connection. I'll run it through session_->Await like the update call, so cancellation and the main-loop handling stay the same. I'll pass the reply type (a{sa{sv}}) so GDBus checks the shape. Then I'll take child 0 and build an NMConnection with nm_simple_connection_new_from_dbus, which validates the contents. If either step fails, the GError goes through CodeFor, the same way the update failure does. The GErrorPtr declaration has to move up so the fetch and the update can share it. I still need to look at whether secrets matter here. GetSettings omits them, so an update2 with the fetched copy might drop stored secrets. I'll check which update2 flags are in use and whether that applies to the profile types we touch.

For DNS, the loop over families already returns kInterfaceNotConfigurable when there is no setting but servers were given. A family whose method is "disabled" (IPv4 or IPv6) or "ignore" (IPv6) does have a setting, so servers currently get written into a family NetworkManager won't use. I'll add a small helper that reads nm_setting_ip_config_get_method. It will treat a null method as an empty string, so a profile with no method set is not counted as switched off. The check returns kIpNotEnabled only when the list for that family is non-empty. That way, clearing servers on a disabled family still succeeds. The check has to run before nm_setting_ip_config_clear_dns, so a rejected call leaves that family's servers untouched. Nothing is written in that case anyway, because the edit returns before update2.

Tests should pin down three things. First, EnableDHCP followed at once by a gateway change, then by a DNS change, leaves DHCP, the gateway and the DNS servers all in effect. Second, giving IPv6 servers to a profile whose ipv6 method is ignore or disabled yields kIpNotEnabled, and so does giving IPv4 servers with ipv4 disabled. Third, an empty list for such a family still succeeds. A GetSettings failure, such as a profile deleted between lookup and fetch, should map through CodeFor rather than crash on a null copy.